The format sniffing functions compare raw magic byte literals written inline, spread across the image readers. Each check should state its format's header fields with named constants, and the readers should share one definition of each signature. That way detection and loading cannot drift apart, and the checks are easier to audit.

Today isIconFile sits above the anonymous namespace and calls startsWith(head, {0, 0, 1, 0}). That is an opaque byte literal, and it reads as a signature rather than as two little-endian words. The icon reader already parses the directory header, probably through a named kIconType constant. I want the sniffer to say the same thing: a reserved word of zero followed by the type word. So I'm moving isIconFile after the anonymous namespace, where kIconType and readU16le are in scope. The check becomes an explicit head.size() >= 4 guard plus two readU16le comparisons. The metafile sniffers get the same treatment with named constants. PNG delegates to hasPngSignature. The BMP header check calls isBmpFile.

For an icon this is the same bytes as before, provided kIconType is 1. I need to confirm that. Heads shorter than 4 bytes must still return false. A test should pin down a valid 0,0,1,0 head, a cursor-type head (type 2) being rejected, and truncated inputs of 0 to 3 bytes.